Tests that compare points are written several ways. The draw-tool tests use a macro with a fixed 1e-3 tolerance that no caller can see or change. The guide tests use their own helper that takes a label as an argument. Other tests wrap a plain nearness check in EXPECT_TRUE. Each suite reads differently, and a failure message can't carry context such as which case failed. I want one point check shared by all the suites. It should take an explicit tolerance, print the point it got next to the point it expected, and accept context streamed after it.

Today the extend-tool tests check points with EXPECT_POINT. That macro lives in the drawtest namespace. It copies the point once into a local, then calls drawtest::Near with Near's default tolerance of 1e-3f. On failure it prints the point it got and the point it wanted. Because the tolerance is hidden inside the default argument, nobody reading a call like EXPECT_POINT(a[1], 150, 100) can tell how close is close enough. The macro also sits inside a do/while, so a caller can't stream "<< what" after it.

The draw-tools fixture is moving onto the shared plugintest::PluginSessionTest base, and the guide tests are switching to the same point check. So EXPECT_POINT should go rather than live on beside a second spelling. I could keep it as a thin alias, which would leave this file untouched. I won't, because then two macros would mean the same thing and new tests would pick either. Instead every call here becomes EXPECT_PT with the tolerance written out. To keep the draw-tool tests exactly as strict as before, the drawtest header gets a named constant, kTol, set to 1e-3f. Near's default becomes that same constant, so callers of Near that still rely on the default don't drift.

The change in this file is mechanical. Each anchor check gains kTol as a fourth argument: the straight-end case, the longer path, the curved end, and the curved start. The in-handle check of the added corner segment changes the same way, and so does the loop in EveryRefusalSaysWhyAndChangesNothing that compares every anchor before and after a refusal. Some expected values are expressions, such as 50 + 1.5f * 50 / 27 or a static_cast<AIReal> of the tangent computation. Those already worked as macro arguments and don't change. The three-point-circle and depth-shape tests need the same edit. In the depth-shape test, a hand-written EXPECT_TRUE(Near(...)) with 2e-3f becomes a named centre point checked with EXPECT_PT at that tolerance, with the case label streamed after it.

There are a few edge cases to check in the shared macro, which lives in code I still need to look at. First, it must work as the single-statement body of a for loop without braces, because the refusal test uses it that way. Second, it should evaluate its point argument once, as EXPECT_POINT did. Calls like AnchorsOf-derived elements are cheap, but Snap(...) in the guide tests has side effects. Third, it has to end in something that accepts "<<", since the depth-shape and guide tests stream labels. Finally, the guide tests pass both the form with a braced expected point, like {100, 100}, and the form with separate h and v values. The macro presumably handles both. The draw-tool calls only use the h/v form.

I also need to make sure the drawtest header no longer defines EXPECT_POINT anywhere that could still be pulled in. A leftover definition would hide a missed call site instead of failing the build. Any other draw-tool test files that still call EXPECT_POINT need the same conversion, so I'll search the tree for the old name.

These tests are themselves the check. They should pass exactly as before, because the tolerance is unchanged at 1e-3f. If I temporarily break one expectation, the failure output should still name both the point it got and the point it expected, as the old macro's message did. The depth-shape and guide cases should also carry their streamed labels.